The window tests reach straight into the forms' widget members: the splash picture, the About box icon and its OK button, and in other test files the main window's buttons, labels and timers. This binds the tests to public member pointers and blocks making those members private. The tests should find controls by their object names instead, so the forms can hide their internals while the tests keep checking the same behaviour.

The splash and About tests currently read splash.picture, about.iconImage and about.okButton as public fields. Other tests do the same with okButton on the About box, the main window's buttons and closeTimer on the splash. The forms are about to lose these public pointers. Nearby, Folders becomes an accessor and ShowMainForm becomes ShowInFront, so every direct member access in the tests has to go. I do not want to add a getter for each widget just for tests. A shared helper in support/FindChild.h, Control<T>(parent, name), looks a child up by type and objectName. That fits what Qt already provides and matches how the startup test already finds aboutAction with findChild.

In this file I replace the three accesses with Control<QLabel>(splash, "pictureLabel"), Control<QLabel>(about, "iconLabel") and Control<QPushButton>(about, "okButton"), and include the header. The assertions do not change: the splash picture is still 81 by 81, the icon 32 by 32, and clicking OK still hides the box. These object names must really be set in the forms, so I still need to check each one. If a name is missing, findChild returns null. The helper should then fail with a clear message that names the control rather than crash, so a renamed widget shows up as a readable test failure.